Several test files each carry their own copy of the same few lines that pull one section's bytes, header to the line end before the blank line, out of a settings file. Keep that logic in one shared place so that every test slices sections the same way.

In this test the fixture's messages() finds "[Messages]" in home.settings() and returns everything from there through the first "\r\n" of the next "\r\n\r\n". The auto playlist, language filter, restrictions and playlists tests each repeat the same body under a different header. Another test even keeps a free sectionOf helper of its own. The shared settings-section header already gives sections as lines, so it is the natural home for a bytes version. I am moving that helper there and not adding yet another one, so all the copies stay the same for good.

Each test then includes that header, and messages() becomes a one-line call with "[Messages]". The behaviour must stay exactly as it was, including the two-byte offset that keeps the last line's "\r\n". I am not fixing the case where the header or the terminator is missing in this change, because that would change what tests compare. Existing assertions on messages() should pass unchanged, and that is the check.